The SimpleDelay's ping-pong step is chosen through its own separate set of functions, picked per instruction set apart from the other effect passes. Fold it into the shared effect passes so that one per-CPU choice covers every pass, keeping identical results on every instruction set.

Today SimpleDelay keeps three dispatch tables. One is `passes`, an EffectPasses::Functions that prepare picks with EffectPasses::forSet for avx2. Another is `pingPongSteps`, a PingPong::Functions picked in parallel with PingPong::forSet, and render calls its `blended` or `apart` member. Because the ping-pong step is its own table, it needs its own header include, its own selection line in prepare, and its own baseline/AVX2 wiring, all repeating what EffectPasses already does. Moving the step into EffectPasses lets `passes` carry `pingPong` and `pingPongBlended` next to the other passes. Then I can drop the PingPong include and the `pingPongSteps` member, and render calls `passes.pingPongBlended` or `passes.pingPong`.

Baseline must list the two new entries, and forSet must return the AVX2 pair when avx2 is available. The shared loop has to keep the same arithmetic so the widths agree. That includes the case where `in` and `out` are one buffer. A test should compare baseline against AVX2 output across blended and apart, near side A or B, out-over-in, and counts that leave tails. Whatever else still includes PingPong needs a look.